The card tests each build their own fake memory card out of a temporary directory, and each carries a private copy of the same helpers: write a named file onto the card, read it back (with a "<missing>" marker when it isn't there), and build the card path of a file. The card-exchange tests and the card-file tests already repeat this code nearly word for word, and more card tests are coming. There should be one shared fake card for all of them, so every test puts, reads and names card files the same way and a fix only has to be made once.

The card-exchange test fixture holds a QTemporaryDir named card_. It defines PutOnCard, which opens card_.filePath(name) for writing, asserts that the open worked and writes the bytes. It defines OnCard, which reads the file back or returns the literal "<missing>". It also calls card_.filePath wherever it builds an expected message, such as "Reading failed/The file ... could not be read" or "Saving failed/... could not be written: Is a directory". The card-files test has the same pair under the names Put and Get, built on the same QTemporaryDir. So there are two copies of one small fake-card idea, and they have already drifted apart in name. That drift is the real problem. A third card test would probably copy one of them again.

I'm going to move this into a small shared test-support type, testing::CardFolder, in its own header. It keeps the temporary directory and offers path(), FilePath(name), Put(name, bytes) and Get(name). Get keeps the "<missing>" answer exactly, because tests compare against it. Put has to keep failing the test when the file can't be opened. ASSERT_TRUE inside a void helper only returns from that helper, so the behaviour stays what it is now: a failure gets recorded and the write is skipped. I'll keep path() with the QTemporaryDir spelling so that Card() and QDir(Card()) calls stay as they are. FilePath moves to the project's capitalised style.

I could instead hoist the helpers into ScaleFilesTest, since the exchange fixture already derives from it. But CardFilesTest derives straight from ::testing::Test and has nothing to do with scale files. A member object is something either fixture can hold, while a base class forces an inheritance tree. So it becomes a field, and the fixtures call it directly.

In the exchange test, every PutOnCard becomes card_.Put, every OnCard becomes card_.Get and every card_.filePath becomes card_.FilePath. The QTemporaryDir include goes and the new header comes in. The card-files test keeps its own thin Put and Get so its test bodies stay untouched, but they only forward to the folder. Its Entries() still lists the directory through card_.path(). Both of its error-message checks switch to FilePath. The QFile include goes from the card-files test. QDir stays, since both files still use it.

Some edge cases need care. AMalformedCardFileChangesNothing removes the card directory recursively and recreates it at the same path, then calls Put again. So CardFolder must not cache anything beyond the path, and writes have to go to whatever directory now sits there. The "Is a directory" test makes a Zirk.dat.part folder inside the card. That only needs path() to be the real directory. The expected messages pass FilePath through QDir::toNativeSeparators, so FilePath has to return exactly what filePath did: the directory joined with the name, and nothing canonicalised.

No behaviour under test changes, so the check is that both suites still pass unchanged in meaning. That means the byte-for-byte comparisons of the saved files, the previous files that stay in place when a save stops early, and the damaged-file messages. Those damaged-file messages depend on FilePath matching the path the card code reports. Someone should still look at whether other card tests in the project build their own temporary directories and could use the same folder.